Levels exported by editors write tags and events in double quotes (Tag="Door1"). Hand-written levels leave them bare (Tag=Door1). Triggering and tag lookup compare the raw text today, so a quoted event never reaches a bare-tagged actor, and the reverse fails too. Doors, counters and other triggered actors stay silent. Names should match whichever way they are written. An empty or "none" event should still reach nobody.

Right now BroadcastTrigger's filter compares the actor's "Tag" property to the event byte for byte. FindActorByTag compares lowercased raw text. So the quotes count as part of the name. TriggerEvent, UnTriggerEvent and FindActorByTag each check for empty or "\"none\"" separately, but BroadcastTrigger has no such check. With an empty event it would probably match every untagged actor. I will strip one enclosing pair of quotes from both the tag and the event before comparing. The exact match stays case-sensitive for triggering, and FindActorByTag keeps its case-insensitive match. I won't strip all quotes or trim text: one pair is what the editor adds.

The nothing-fires check moves into the shared ForEachTagged, so every entry point refuses empty or "none" events. An event of just "" (quotes only) reduces to empty and must also fire nothing. The class-in-quotes exclusion still looks at the raw event, so "Mover" as an event still skips movers. Tests should cover quoted and bare names in both directions, case sensitivity of triggering versus lookup, "" and "None" firing nothing, and the class exclusion still holding.